The check on the saved tab (Misc/Tab) is tested only by starting the whole main window, once per value. It belongs with the settings-file format tests. They should show that a tab within the window's 14 is read and that any other value keeps the current tab.

The settings-file test builds each case with a row helper. The helper takes a name, an ini text and the expected summary string. With nothing set, that summary reads "216,105 1138x585|/p/one.rdt,,,|11|1|Germany|localhost||", so the present tab is 11. The window test currently repeats the tab cases by starting a MainForm for each value. I am moving them here, and the window test keeps only the defaults check and a round trip that now also carries placement and Tab=0.

Rather than five near-identical rows, I loop over pairs of raw text and expected tab. 14 and -1 sit just outside the bounds, so they keep 11. "x" is not a number and also keeps 11. 0 and 13 are the first and last valid tabs and are read as they are. Only the tab field of the summary changes. The names and ini texts come from qPrintable on temporaries, so row probably needs to copy them before the statement ends; I should check that.